The preview benchmarks only exercise solid pens. A part whose pattern holds many huge arcs or circles, centred far off the body so only a sliver crosses the small preview, is measured for solid outlines only. Dotted pens have a harder job: a dot's on/off state depends on its position along the whole outline, not just on the visible part. That is exactly where drawing could fall back to walking tens of thousands of off-canvas pixels per figure. I want the same hostile far-arc and far-circle cases measured with a dotted pen too, so slow dotted drawing is visible and cannot creep back unnoticed.

Today the benchmark builds a library text with one part, P, whose pattern holds FIGURES figures of radius RADIUS. Their centres sit far to the left of the body so each outline runs through the canvas. Each figure is emitted either as a circle record or as an arc record, and both hard-code the style field "S:0". A Setup object is constructed from that text once per shape kind, as the function-static arcs and rings. DrawPreview then picks one and draws the entry's preview onto a CQtCanvas. So only the solid style is ever timed.

The need comes from how dotted outlines have to be drawn. To clip correctly, the dot pattern must be counted from the start of the arc, or from angle zero for a full ellipse, along the entire outline. The visible pixels alone do not say which of them are on. A naive approach rasterises and orders the whole outline for every figure, which for a radius this large is far more work than the few visible pixels. The supporting code computes that index without storing the whole outline, and its correctness test compares against exactly that whole-outline ordering. What is missing is a measurement that would expose the slow path, and this file is the natural home for it because it already builds the worst-case geometry.

I'll thread a second flag, dotted, through LibraryText, Setup and DrawPreview. LibraryText chooses the style string once, "S:1" for dotted and "S:0" otherwise, and splices it into both the circle and arc records. Everything else stays unchanged: positions, width, fill, begin and end angles. The dotted and solid cases then differ only in pen style, so their timings compare directly. Setup gains a two-argument constructor, which drops the explicit keyword. DrawPreview keeps four function-static setups (arcs, rings, dottedArcs, dottedRings) and selects one by the two flags. Each library is still parsed once per process and not per iteration.

I considered one benchmark parameterised through benchmark arguments instead of named functions. But the existing cases are separate named functions registered with millisecond units. Keeping that pattern gives readable names like BM_PreviewOfFarDottedArcs and BM_PreviewOfFarDottedCircles in the output, next to the solid ones. The existing two wrappers just pass false for dotted, so their results stay comparable with earlier runs. I should still confirm that style value 1 is the dotted pen in the library format the loader accepts. If the parse failed, Setup's load check should catch it rather than quietly timing nothing.

The benchmark itself only pins cost, not correctness. Correctness belongs to the unit test that checks clipped dotted pixels against dots counted along the whole outline, covering degenerate boxes, odd and even sides, and arcs starting at a pixel's own angle. Here I want the dotted cases to land in the same order of magnitude as the solid ones. If they blow up, dot counting has fallen back to walking the whole outline.